The test rig's scripting helper takes an echo switch that no test needs any more. Separately, one test file keeps its own helper that counts block-write frames. That count should come from the rig itself, so every test can use it without copying the helper. The scripted far end should simply always echo.

Today `Rig::Script` takes `answers` and an `echo` flag that defaults to true. When the flag is set, the scripted link echoes every write after 1 ms, then answers the n-th frame after 2 ms. After the protocol tests are reworked into a single table-driven test, I expect no caller still passes `echo = false`, though I should grep to be sure. The identity guard test keeps a local `Writes(const Rig&)`. It counts frames where `f.size() > 2`, `f[1] == '1'` and `f[2] == '3'`, which marks a block write.

I am dropping the flag and echoing unconditionally, because a flag with no users only hides the common path. I am moving the counter into `Rig` as a const member, `BlockWrites()`, built on `Frames()` with the same predicate. That keeps the identity test's "nothing written before the question" check the same. The 1-byte early return, such as for CAN, stays in place. The tests should pin that the block-write count is zero before the question.